Starting capture with the Wave driver freezes the GUI for a moment. PiloteWave::Demarrer is called on the GUI thread, and it sleeps until the ring holds a first screen of samples, which can take up to several seconds at low sample rates. The acquisition thread should do that waiting, so the interface stays responsive while capture starts.

PiloteWave::Demarrer starts the stream and computes how many samples a first screen needs. That is 2 per pixel of client width, shifted left or right by EchelleT with the shift clamped to 3, plus EtatScope::Delai. It then divides by FeCourante and calls sleep_for for that many milliseconds. Demarrer is called from the GUI thread, so at 8000 Hz the window stalls for up to about 4.5 s. The sleep is there only so that the first Lire finds a full screen in the ring. The caller does not need to wait at all.

Instead of sleeping, I keep the computed milliseconds in an atomic attente_ and expose it through a new virtual, AttenteDemarrage. It returns 0 by default, so other drivers keep their behaviour. The thread's Boucle sleeps that long before its first read. It should sleep in slices so that a pause or a new load can cut the wait short. Running Demarrer asynchronously instead would be more invasive, because DemarrageReussi still has to be known right away. The <chrono> and <thread> includes leave the driver file. A test should check that the first Lire happens no earlier than AttenteDemarrage after start.